The test for merged ranges beside hidden parts covers removing columns, removing rows and inserting columns, but never inserting rows, even though the step kind already exists. Row insertion near a merge and hidden rows should be covered too, so regressions there are caught.

The test HiddenPartsOperations.MergedRangeLosingOrGainingColumnsAndRowsBesideHidden walks a fixed array of steps. Each step pairs a TKind with an index. The enum already declares InsertRow, and the test's name promises rows both lost and gained. Yet the steps list only RemoveCol, RemoveRow and InsertCol entries, so row insertion next to a merged range with hidden parts is never exercised. The merge lambda builds the range by stored indexes and re-hides the hidden parts. Each step probably runs through it and then compares the twins, so adding entries should be enough.

I plan to add three InsertRow steps at rows 2, 3 and 5. Those indexes probably cover insertion inside the merged span, at its edge and past it, mirroring the RemoveRow choices. Whether they hit the right spots against the hidden rows still needs a check against the fixture's layout. I also need to confirm the step handler already dispatches InsertRow, and does not fall through or ignore it.